Several windows each paint their own background by hand with the same palette steps, and the light-blue design background is written out separately in more than one place. Every window should get its designed background and text colours from one shared place, so they cannot drift apart.

In `Form4::SetColours` I copy the widget's palette, set `QPalette::Window` to the background and `QPalette::WindowText` to the text colour, set it back and turn on `setAutoFillBackground(true)`. `SchedulePage` and `Form1::Form_Load` repeat those steps with only a background colour. `Form2` has its own private static `SetBackground` and a local `kPageColour`, and `SchedulePage` spells out the same 166/193/232 colour inline. I am replacing all of these with one shared helper in a common header, plus a shared constant for the design background. `Form2::SetBackground` and `kPageColour` then go away.

The helper has to accept an optional text colour. Form4 passes both colours, while the other callers pass only a background. For those callers it should still change only the window colour and turn on auto-fill, as their current code does. Form4's separate `Label9` link palette, white text or `kLinkColour`, stays as it is. A test should check that after `SetColours` Form4's palette carries both roles and that auto-fill is on.